Writing large rendered pages out as PPM is slower than it should be. Today every row of the bitmap is swizzled from the internal blue-green-red layout to red-green-blue and handed to the output stream one row at a time. For wide or tall pages that means many small writes, and they all go through the stream's buffer. I'd like PPM output to be noticeably faster for big bitmaps while producing exactly the same bytes. The same channel swap is also duplicated in the PNG writer, and the two copies should not drift apart.

Right now writePpm prints the P6 header and then allocates a buffer of width×3 bytes. For each row it copies bitmap.row(y) into that buffer with red and blue swapped, then calls fwrite on it. writePng has the same inline three-byte swap before each png_write_row. So per row the PPM path pays one fwrite call and one copy into the FILE buffer. With rows of a few kilobytes, that overhead adds up, and the data gets touched twice in memory.

My plan is to convert several rows at a time into one larger buffer and write each block with a single fwrite. I'll size the block by bytes rather than by a fixed row count: as many rows as fit in 256 KiB. That is small enough to stay cache-resident while the system copies it out, but big enough that the stdio layer hands it straight to the OS instead of staging it. I considered writing the whole image in one go, but that doubles peak memory for large pages and loses the cache benefit. Calling setvbuf with a bigger buffer would still cost the extra copy. The swap itself moves into a small helper, toRgb, that takes a source pointer, a pixel count and a destination. Both writers then call it, which removes the duplicate loop from writePng. PNG otherwise stays row by row, because libpng needs rows individually anyway.

Edge cases come next. A row wider than 256 KiB would make the division zero, so I clamp blockRows to at least 1 with std::max. The last block is usually partial, so the row count per iteration is the minimum of blockRows and height − y. The fwrite length must be rowBytes times that count, not the full buffer size. A zero-height bitmap simply skips the loop. Zero width would divide by zero, so I should check whether PageBitmap can ever have width 0 and guard it if so. I need <algorithm> for std::min and std::max, and the fwrite return check stays.

A test should render bitmaps whose height is below, equal to, and not a multiple of the block row count, plus one very wide bitmap. It should then compare the PPM bytes against a simple reference swap. PNG output should decode to the same pixels as before.